Every project's runs use whatever model the Claude CLI picks by default, and nothing limits what a project spends in a day. Users want to choose a model per project from the chat with /model, and to set a daily dollar budget in the project settings. Both must persist in the settings file. Older files without either must still load.

Today ProjectConfig holds only name, path, Telegram bot token and user id. toJson writes those four keys in that order, and fromJson reads them as strings. A model choice made in chat or a budget entered in the form has nowhere to live, so neither survives a restart. I'll add a model string and a dailyBudget double, with read accessors and copy-returning withModel and withDailyBudget alongside withTelegramBotToken, so callers keep treating configs as values. An empty model means the CLI default, and a budget of 0 means no limit.

To keep existing files unchanged, toJson writes "model" only when it is non-empty and "dailyBudget" only when it is above 0, after the four existing keys. fromJson reads model as a string. It must reject a budget that is negative or not a number, naming "dailyBudget" in the error, and treat absent or null as 0. Tests should pin the exact key order, the round trip, and the rejection cases, including a model given as a number. Callers elsewhere need updating: the form conversion to pass the budget, the bot manager setup to pass and save both values, and the detail notes to show the model.